Writing output costs too much in two places. An error document first copies its message into a stack buffer the size of a whole document. That is more stack than the watchdog's thread has, so the watchdog can fail at the moment it has to report a timeout. Every result is also built in a fresh document-sized buffer. A listing now writes a result for each of up to dozens of systems, so each one costs a document's worth of work. Error and result output should stay exactly as it is today, without this stack use or per-result cost. The plain-text flavours also need a way to start a new line with a lead.

Today `write_error_document_to` takes its message into a local `bounded_text<output_buffer_capacity>` before resetting `out`. It does this because the message is often the output buffer itself. The copy is always made, whoever calls it. `write_result` and `write_count_result` each build their element in another local of the same capacity, so that a result either fits whole or is left out. Those locals are as large as a document. The watchdog runs on a thread with a smaller stack, and its error document alone overruns it. Constructing such a buffer per result probably also clears the whole room each time. The summary listing now writes a result per system and reads every system's result whole, so that per-result cost adds up.

For the error document, I copy only when the copy is needed: when `message` points into `out.data`, up to and including `out.data + output_buffer_capacity`. The copy goes into a process-wide `error_message_copy` instead of onto the stack. Otherwise I use the caller's pointer and a `strlen` taken once, and pass both to `content_put`. The watchdog's message is always its own string, never the buffer, so the watchdog never touches the shared copy. That keeps the shared copy from racing between threads. For results, one process-wide `result_element` is cleared and reused, and `clear()` should only reset the length. I choose these static buffers over making the thread stack larger or building results straight into the output. The fit-whole rule in `append_element` depends on building the result apart first. A bigger stack only moves the limit.

A shared `result_element` is not reentrant. I still need to check that only the main thread writes results, and that nothing nested calls `write_result` while an element is being built. Reusing the buffer also means a long result must not leave stale text behind a short one. Clearing at the start of each build handles that.

I also add `open_line`. It writes nothing for the XML flavour, and for the other flavours it writes a newline and a lead through `content_put` as markup, bounded by `content_limit`. Tests should check that an error document whose message is the output buffer itself still carries the full, escaped text. They should check that a message from elsewhere comes through unchanged, and that a run of results of differing lengths comes out exactly as before. They should also check that an oversized result is still dropped whole.